When another program holds a card at start-up, the card stays missing for the whole session, so a live run cannot use it even after that program has quit. A run should retry opening such a card. If the card still cannot be used, the run should end with a message saying why.

Today RunContext only exposes card(number), which returns the handle the Session opened at start-up, or nullptr for a card that is missing. CardsRun takes that handle as it is and builds a CardFetch on it. A card that was "in Benutzung" at start-up therefore never comes back. The fix belongs in Session, because Session owns cards_, missing_ and the start-up identification. The run context only needs a way through to it: claimCard, which forwards to Session::reclaimCard, and missingCard, so the run can report the missing card's reason after a failed retry.

Session has to keep the device number of a failed open for every missing card, not only for cards no channel expects. reclaimCard returns the existing handle unchanged. It tries again only when a device exists, meaning device is not 0. A reopened device that sits at a different bus or slot than the channel expects gets closed again rather than accepted. A test should check that a card blocked at start-up is available on the next run once it is free, and that when it stays blocked the run fails naming the reason without touching any card.